Concurrent reads of a device's identity share one `ideviceinfo` run, and that sharing is hand-built in the device handle from a mutex, a condition variable, a pending-run pointer and a cleanup guard. The same "one run, many waiters" pattern is hand-built again in the connection pool's warm-up, and both are hard to check. The identity read should keep its behaviour: one run serves the readers that arrive during it, and a run from before a Connect or Disconnect is not kept and does not answer later readers. The waiting and hand-off should be simpler and shared.

Today `loadDeviceInfoMap` does everything but the program run under `mu_`. It returns the kept `info_` or `load_error_`. If `loading_` holds a run for the current `generation_`, it waits on `loaded_` for that run's result. If the run belongs to an older generation, it waits for the run to end and then loops. Otherwise it creates a `Load`, publishes it in `loading_`, drops the lock and runs the program. A local `Finish` guard fills in "ideviceinfo: identity run failed" if no result was set, clears `loading_` and notifies. The result is kept only when the generation has not changed. That is a lot of bespoke waiting logic, and the pool's warm-up repeats the same shape. So I want a common single-flight helper in the concurrency header, and this code should become one of its users.

My plan is to split the work in two. `load_identity` notes the generation under the lock, runs `run_tool` without it, and stores `info_` or `load_error_` only when the generation still matches. It returns the whole `Load`, so `Load.result` no longer needs to be optional. `loadDeviceInfoMap` then loops. It checks the cache, notes the generation it arrived at, and joins `loads_` with a `std::monostate` key, since there is one run per handle, and no deadline. The starter delivers on its own thread. If the helper reports a miss, for example because the work threw, I return an error that keeps the old "ideviceinfo: identity run failed" prefix and adds the reason. I could keep a generation-keyed map of runs instead, but the header already promises one run at a time. So the simpler rule holds: accept the load if `load->generation >= arrived`, and otherwise loop. That old run has been published by then and has left its key, so the next join starts a fresh run. This matches the old "wait for it to end, then look again".

Edge cases. A reader that arrived before a Connect still takes that run's result even though it is not kept, as before. A failed run for the current generation is stored in `load_error_` and keeps being returned. Thrown work no longer relies on `Finish`, because the helper fails the run when its handles are gone unpublished. Whether the exception still reaches the starting caller probably needs a look at how `deliver` handles it. In the header, `<condition_variable>`, `loaded_` and `loading_` go away, `loads_` comes in, and the comments on `mu_` shrink to what it still guards.

Tests should pin down four things. Many concurrent readers trigger exactly one program run. A Connect during a run makes later readers run the program again and leaves the stale result unkept. A failure is cached for the current generation. A throwing run gives every waiter the failure error instead of leaving them waiting.